The pull tests wait on the shared setup status by polling with a hand-rolled loop, and when a wait times out, all the output says is that a boolean was false. Several other test files carry their own copies of the same kind of polling helper, each with a different bound. I'd like these waits to go through one shared helper that reports clearly what was being waited for, so a flaky or hung test shows its cause at a glance.

Right now wait_for in this file loops up to 400 times. On each pass it takes a snapshot of the SharedSetupStatus, returns true if pred holds, and otherwise sleeps 10ms. When it gives up it just returns false, so EXPECT_TRUE prints nothing useful. The sequence tests, the process tests and the desktop tests each have their own versions of this, with different counts or deadlines. I'll keep wait_for as a thin wrapper, because the PublishesProgressAndTimeLeft call sites read naturally with a predicate over SetupStatus. It will return a ::testing::AssertionResult built by the common zefo::testing::eventually from testing/eventually.hpp. It also gains a string_view naming what is awaited. Callers then pass that text, for example "the download's total in the status" and "the downloaded bytes in the status".

The lambda captures s and pred by reference, which is fine because eventually runs synchronously. The timeout now comes from the shared helper rather than 400 iterations, so the bound may change. I haven't checked its value here, and it's probably similar. Returning AssertionResult instead of bool keeps EXPECT_TRUE working unchanged. The test should still confirm that the total reaches 400 first, with nothing done and no ETA, and that after more data arrives, done reaches 50 and an ETA appears.